Printed panel templates, and the throat plate and mouth flange drawings, don't say which horn profile they were cut for. Someone holding exponential and tractrix templates on the bench can't tell them apart. Non-tractrix drawings should name the profile with its throat and mouth radii.

Today the title block of MakePanelDrawing lists the program name and version, the 1:1 note, frequency and side count, then the throat or mouth details. It says nothing about the horn profile. MakePlateDrawing's title block has the same gap. When plan.shape.profile is set, I want one extra line after the frequency line: "Profile exponential, throat radius …, mouth radius …". The radii should go through the same length formatting with the user's unit system. I'll put this in a shared helper so the panel and the plate drawings print the same words. When no profile is set, meaning the tractrix, the helper returns an empty string and both callers skip it. That keeps the tractrix title block exactly as it was, so existing tractrix templates don't change.

For the test, I'll extend the CLI exponential-panel case. It writes an SVG template with --profile exponential, 70 Hz, length 150, throat radius 2.5 and 12 sides, and checks the exit code is 0. The file must contain the exact text node ">Profile exponential, throat radius 2.50 cm, mouth radius 17.02 cm<". 17.02 matches the mouth radius the panel table already reports. The angle brackets make sure the line is its own element.